The `frameprobe index` command builds an HTML page only from JSON results. It takes single files or folders of them. A folder written by `frameprobe batch` keeps a catalogue of its results, but index cannot use it. It either reads every result again or does not treat the folder as a batch at all. I want to give `index` a batch's folder as a RESULT and have its runs appear on the page next to any other results. The page should come from the catalogue and not from reopening each result. A catalogue that cannot be read should be reported as an error and should not crash the command.

Today runIndex passes every RESULT argument to resultFiles. That call expands folders into JSON files. Each file is then checked with checkOutputPlan against PAGE, turned into a CatalogueEntry by readResult, sorted by sortByFailures, and written with cataloguePage. Batch folders have no special path through this. Yet a batch already stores what the page needs in its catalogue: verdict, counts, size, duration, worst indicator values. So parsing each result again is wasted work, and it could also disagree with what the batch recorded.

My plan is to split the arguments before resolving any files. For each path, hasCatalogue decides what it is. A batch folder gets opened as a CatalogueStore on path / CatalogueStore::kFileName, and its entries(path) go straight into the entry list. Every other path is left as before and goes through resultFiles. Entries from the store have no report link for this page, so I set each one's report with reportOf(e.result, page), just as readResult would for a file it reads. Declaring entries before the loop means batch entries and JSON-result entries get sorted together by failures into a single page. I am not expanding batch folders into their files. That would skip the catalogue and repeat the parsing this change is meant to avoid.

Some edge cases need care. checkOutputPlan only runs over files from the JSON arguments, so a PAGE that clashes with a batch's own results is not caught. That is worth a look, and probably a follow-up. A broken catalogue throws CatalogueError. I catch it alongside IndexError, print a "frameprobe index:" message, and return kToolFailure. The help text for RESULT has to mention batch folders. Tests should cover three cases: a batch folder producing rows with the right report links, a batch mixed with loose JSON results and sorted together, and a corrupt catalogue exiting with status 1.